Starting a port still runs nested event loops: the connect and the initial string of a starting port spin the event loop inside the call, so port notifications and timers can run re-entrantly, and a Startup / Reset, stop or settings load that arrives meanwhile has to be deferred until the stack unwinds. Ports configured with host names instead of numeric addresses should start just as promptly: on the first start, after SIGHUP, and after a timer-3 restart. A start in progress should be abandoned at once when the operator resets, stops or reloads. No gateway handler should ever nest.

Today `StartPort(bool bInput)` returns an int and runs to completion through `StartPortImpl`. The socket side waits in place. `WaitConnected` loops on `processEvents` until the socket is writable, the deadline passes, or the owner reports `IsStopping()`. `ResolvePeerName` primes the name cache synchronously and is handed the owner. `m_nOpening` counts ports being opened whose notifications wait to be re-armed. Because those waits dispatch events, port notifications and timers 1 and 2 can run nested. That forces the rule in the class comment: a Startup / Reset, stop or settings load that arrives while any gateway operation is on the stack only marks the gateway as stopping and runs later.

The root cause is that every wait is a private event loop. So I want the start itself to be driven by notifications. A port start becomes an object I own, which I forward-declare as `CPortOpening` and implement in gatewaystart.cpp. It does the name lookup, then the connect, then the initial string, and reports back through `OnPortOpened(nGeneration, nResult)`. On the socket side, `AwaitConnect` stores a callback and arms a single-shot timer, and `OnSend` finishes the connect when that callback is pending. `ResolvePeerName` takes a completion function. The initial string goes out through `SendInitial` with a continuation. With no wait left, nothing needs to poll the owner, so `IsStopping` no longer has to be part of the owner interface. The gateway keeps it for itself: no block is passed on while a deferred request waits.

I could keep the deferral machinery and just make it cheaper, but that leaves the nesting in place. Instead, cancellation becomes direct. `m_nStartGeneration` is bumped by every Startup / Reset, stop or reload, and `CancelStart` drops `m_pOpening`. Any late report carrying an older generation is ignored. The pending mechanism stays only for one remaining case: a host that acts from inside a call the gateway makes, such as a test host showing a box. `IsStarting()` reports either a start in progress or such a pending request.

There are three reasons to start a port, so `EStart` distinguishes StartInput, StartOutputWithInput and StartOutputOnBlock. `m_bOutWithIn` records mode 1007, where Startup / Reset brings the Output up right after the Input. When a port has opened, `RecordPort` does what used to follow the synchronous start: the status fields, the plug-in, and the "Done!" line. It returns 0 or the start's failure code, and `ArmPort` then lets the port deliver blocks.

The tricky case is an Output that starts on the first block from the Input. Previously the start happened inside the transfer, so the block just continued afterwards. Now `StartOutputForBlock` parks the block in its direction with a new `bUnpassed` flag, and the Input is not read until that start finishes. When the start succeeds, the block is passed on as if it had just arrived. When the start is cancelled or fails, the held block has to be dropped or handled by the failure path, not forwarded. `IsBusy` already treats a parked direction as busy. I also need to check that a client accepted on a listening socket still waits for its initial string before receiving; `OnClientReady` covers that.

For tests, a daemon test with named peers fits well. Use TCP Input to "localhost" and UDP Output to "localhost" with mode 1007. Assert that the lines "Connect TCP...", "Done!", "Create UDP...", "Done!" appear within a short bound on the first start. Assert the same after SIGHUP. Then close the Input's peer, and expect "Remote Input closed,close ALL & ReStart!" followed by the same start lines within the timer-3 delay plus that bound. Unit tests should also cover a reset arriving mid-start (no stale "Done!") and the held first block reaching the Output.